Results CSV files can hold a text cell (file name, ROI label or group) that a spreadsheet runs as a formula, for example one starting with "=". Such text cells should open as plain text, while numeric columns, negative ones included, must stay numbers. The window's CSV export should write text cells the same way.

Right now csv_field passes text through unchanged unless it holds a comma, a double quote, CR or LF, in which case it wraps the text in quotes and doubles any inner quotes. Quoting does not stop a spreadsheet from reading "=HYPERLINK(...)" as a formula, and a cell with none of those characters is not quoted at all. So I will check the first character against =, +, -, @, tab and CR, put an apostrophe in front when it matches, and only then apply the usual quoting test to the result. That way a field needing both gets the apostrophe inside the quotes. Doing this inside csv_field works because numbers are formatted elsewhere and never go through it, so a negative CTCF is left alone. An empty string is not touched. I also need to update the header comment.

The window's CSV writer should follow the same rule, and that code still needs a look. To keep the two in step, both test suites will read a shared table of text/cell pairs from testdata. A second test should build a full line with a file name "-a.png", label "=1+1" and group "@g". It should check that those three get the apostrophe and that the negative number -4350 stays bare.